The station tests reach the rider, horse and club cells by arithmetic on a shared-column range, such as FirstShared + 1 for the horse. That is hard to read and breaks silently if the column layout shifts. The tests should address these cells by their meaning.

The rereads test in TestStation writes a horse name into row "2" of the office order with testsupport::setCell. It then checks that the working grid's textMatrix at that row shows the new horse. Both steps find the horse cell as column::FirstShared + 1. The helper that builds class orders uses the same scheme: the rider goes in FirstShared, the horse in FirstShared + 1 and the club in LastShared. That positional arithmetic quietly assumes the shared block starts with rider then horse. A reorder would make the test write and read some other column and still pass or fail for the wrong reason.

I want to use named columns, column::Rider, column::Horse and column::Club, in the helper and in this test. That way the test states that it edits the horse. Whether FirstShared and LastShared are still used elsewhere needs a look. Every caller has to move together, because the helper fills the cells the test later overwrites. The test's expectations themselves stay the same. The edited horse must appear at row2 after a timer tick. The verzenden button must track whether ringKeys differs from officeKeys.